Reading a pending line that no version wrote in full can lead to undefined behaviour. Examples are a stamp missing its blank or its identity, a stamp cut short, or a lone backslash. Such damaged lines should still read to an identity, the empty one where they hold none, without out-of-range access, so a corrupt record file cannot crash or mislead the reader.

The existing test in this file checks that every identity written as a pending line reads back as written, at every length and offset, because the line is written sixteen units a step. It only covers well-formed lines. The cases that matter are malformed ones. A "\@" stamp can be followed by a non-blank character, or by a colon and "aside" with no blank. It can stop right after "\@", or end with the blank and nothing after it. A line can also be a single backslash, or a short stamp followed by a blank and a backslash. Probably the parser in readPendingLine assumes the blank and identity follow the stamp, and may read past the end or form an invalid span. I am fixing that parsing so each form reads safely.

I am pinning the expected identities with a table. Stamp-only lines should give the empty identity. "\@12 \" should give "\", and a lone "\" should give "\" as well. Each case is passed through identityOf with a SCOPED_TRACE naming the line. Building this file with the undefined behaviour sanitizer turns any UB into a test failure, which is stronger than comparing results. That needs a build setting I still have to check.